Every caller that opens a PKCS#11 session writes its own "C_OpenSession failed, rc = 0x…" line by hand before giving up, including the keygen path. Reporting a failed open should live in one place, so the message stays identical everywhere and each caller only decides its own return value.

Today `keygen_for` calls `session.open(engine_ctx)`, checks the `CK_RV` against `CKR_OK`, prints "C_OpenSession failed, rc = 0x%x" with the value cast to unsigned, and returns -1. That is the same pattern the other changes pull out elsewhere, such as `oid_der_or_report` for the OBJ_nid2obj lines. I want the session object to print that line itself and hand back a plain success flag. Then `keygen_for` only keeps `return -1` on failure and goes on to `pkcs11_gost2012_keygen_wrapper` with `session.handle()` as before.

`open_or_report` probably needs adding to `P11Session` if it does not exist yet. It must print exactly the current text, including the hex format, and leave the session unopened on failure. The other callers that repeat the same block still need a look so they can move over too. The -1 return for keygen stays the same. A test should force `C_OpenSession` to fail during key generation. It should check that stderr holds exactly one "C_OpenSession failed, rc = 0x…" line and that keygen reports -1 without calling the wrapper.